Two assertions in the calibration test class are written as single very long lines. One is the QVERIFY2 that checks the Calibration key leaves the screen unchanged, and the other is the QCOMPARE on the changed CalFactory lines. They exceed the project's line-length limit and are hard to read in review. They should be wrapped to fit, with the tests' behaviour unchanged.

Right now the QVERIFY2 call in the calibration-key test carries the difference check against `menu` and its failure message on one line. The QCOMPARE after saving in the SG flow also fits `changedLines(original, fileBytes(SettingsFile::CalFactory), "CalFactory")` and the expected `QStringList{"SineFreq36=0.03"}` on one line. Both run well past a normal column limit. That is probably why a formatter or linter flags them, and it makes side-by-side review awkward.

The fix is purely cosmetic. I break each macro call after the first argument and align the continuation under the opening parenthesis. That matches how a clang-format style with argument alignment would lay it out. I keep the message string, the 0.01 threshold and the expected list exactly as they are, so the assertions check the same things and print the same messages. I don't pull the values into local variables. That would mean more edits than a wrap needs and would change the flow of the test bodies. Nothing else depends on this. The test is simply that the suite still builds and these cases pass as before.